The relay benchmarks report an "overhead" that is not the library's own cost. The baseline asks the simulated sensor directly on one thread, with no link, no hop to the main queue and no waiting sender, and it is timed once before the relay run. So the reported difference mixes in link and thread-handoff costs, plus wall-clock scheduling noise and drift between the two measurements. I want per-exchange figures that separate what the relay, its logging and the accessory session cost from the trip any caller pays anyway, measured fairly side by side. The runs should also write their log lines to a scratch location.

Today `runRelay` calls `directMicros` once up front. That function builds a `SensorCore` and loops 20000 times over `askDirect`, which scrambles the command, feeds it to the core and descrambles the bytes it gets back, all on the calling thread. After that the relay is timed in wall time, and the code reports `direct_us`, `overhead_us = perExchange - baseline` and a `ratio`. There is also a separate `BM_SensorDirect`. The relay path goes through a `FakeSensorLink`: the answer hops to the main queue and a waiting sender gets woken. None of that is in the baseline, so `overhead_us` charges thread handoff and condition-variable wakeups to the library. Wall time adds scheduler noise as well. And because the baseline runs earlier and separately, any frequency or cache drift between the two phases goes straight into the difference.

I want the baseline to make the same trip without a relay. My plan is a small receiver over its own `FakeSensorLink`. It sends the command with a trailing carriage return, gathers everything `received` delivers, and marks the exchange answered once a chunk contains the '>' prompt. It notifies a condition variable that the sender waits on with a predicate. Answers may arrive in several pieces, so the text has to accumulate. Text and flag are cleared under the mutex before sending, so a late chunk from the previous exchange cannot satisfy the new wait. The link holds its receiver weakly, and this receiver lives inside the trip object, so I hand the link a `shared_ptr` to `this` with a no-op deleter that lives as long as the trip.

For timing, I want CPU time of the whole process through `CLOCK_PROCESS_CPUTIME_ID`, not wall time. The work is split between the sending thread and the main queue thread, and process CPU counts both while leaving out idle waiting. Thread CPU time would miss the other side. I run baseline and relay in batches of 100 that take turns inside each benchmark iteration, so slow drift hits both about equally. Commands rotate the same way in both halves of a batch. The counters become `baseline_us`, `relay_us`, `own_us` (their difference) and `relay_wall_us`, each divided by iterations times the batch size. Wall time stays as a separate figure for the relay, since latency still matters to callers. `failures` stays. `BM_SensorDirect`, `exchanges_per_s` and `ratio` go: the first measures a trip that no longer matches anything, and the last two no longer describe one exchange per iteration.

The relay writes two log lines per exchange. Those are part of the library's own work, so they belong in the measurement, but they should not land in the real home folder. I wrap each relay benchmark in a `ScopedHome` and call `Log::reset()` before and after, so the logger probably reopens under the scratch home and lets go of it at the end. I still need to confirm that `Log::reset` does exactly that and that `ScopedHome` comes from the platform file-system header. The accessory benchmark keeps its teardown order: disconnect, drop the simulator, drain the main queue, and only then reset the log.

The benchmark's own reported time per iteration now covers 200 exchanges, 100 plain and 100 relayed. `UseRealTime` stays, but the custom counters are what to read. I also want to check that the plain trip's main-queue delivery really runs on a thread that process CPU time sees, which it should in-process.

To check the result, `failures` should read zero on both benchmarks, `baseline_us` should be about the same for both since the plain trip is identical, and `own_us` should come out positive and stable across repeated runs. A regression in relay or session code should show up in `own_us` and not be hidden by link noise.